The Alarm window is an empty shell with only a status line. Users cannot see or change the instrument's eight alarm limits (upper and lower for voltage, current, power and power factor) or switch each one on or off. Replies and write acknowledgements for the alarm registers reach the window, but nothing happens with them. The window needs real controls: read the current limits and switches from the instrument, edit them, save them back register by register with progress shown, and exit. A mistyped value or a missing connection must be reported clearly and must not leave a half-applied state.

Today the constructor of TAlarmForm only names the dialog, resizes it to 442 by 315 and places Label7 with "Status:". RegisterReply and WriteAcknowledged are empty bodies. The header says the reply dispatcher already walks the read chain, counting AlarmReadStep and requesting the next register, and hands every reply of registers 118 to 126 to the window. So the protocol side works, and the window itself is what is missing. The register arithmetic and wording belong in the new AlarmLimits helpers, and the form should only wire widgets to them.

The layout is a grid with four rows (Vol, Amp, Power, PF) and two columns (upper and lower limit). Each cell has a line edit and an ON/OFF check box. I build it in a loop and keep the edits and boxes in arrays indexed in register order, so that index k equals reg minus AlarmRegisterAL1H everywhere. The loop also fills in the object names Edit1..Edit8 and CheckBox1..CheckBox8, the initial values, and accessible names made from the row and column captions with the full-width colon stripped. A number key filter watches each edit. The window gets a fixed size because the geometry is absolute. Label7 moves up and widens to make room for three buttons: Read From Instrument, Save To Instrument and Exit. None of them is an auto-default, so Enter in an edit does not trigger a save.

Save has to be all-or-nothing on input. I convert every edit with DecimalSingle into a local array before touching AlarmLimits. If any box throws EConvertError, I restore the previous status text, re-enable the buttons and show the error, and the stored limits stay as they were. After that, the switches become a mask through AlarmMask, and only the first write, AL1H, goes out here. Each acknowledgement sends the next write. If that first SendWriteValue fails, nothing went out, so I put the old status back and say the machine is not connected instead of leaving "Saving" on screen.

Read resets AlarmReadStep to 0, shows "Request ......", sends the starting read request and reports not-connected if the send fails. In RegisterReply I ignore a null data pointer. A register from AL1H to AL4L decodes a float into AlarmLimits and formats it with AlarmLimitText, which also covers NaN and the infinities. The mask register sets the check boxes from AlarmSwitches and announces that the data is synchronized. Any other register is ignored.

WriteAcknowledged asks AlarmSaveStepAfter what follows the acknowledged register. For AL1H up to AL4H, the status naming the next limit is shown before that limit is written. After AL4L, the next write is the mask, sent as four bytes through SendWriteBytes, and "Completed" is shown only after that send succeeds. After the mask, "Completed" is shown and nothing more is sent. If a send in the middle of the chain fails, I stop and show the not-connected message, and the status line keeps the last step it reached. An acknowledgement outside the range returns nothing and is ignored. It is worth a look whether the dispatcher's register range matches AlarmMaskRegister and the AL registers.

Tests should cover: AlarmSaveStepAfter for every register from AL1H to the mask register, plus out-of-range values; the round trip between AlarmMask and AlarmSwitches and the byte order of AlarmMaskBytes; AlarmLimitText for rounding and for non-finite values; a save with one bad box leaving AlarmLimits unchanged and the previous status restored; and a failed first send re-enabling the buttons.